The view's device transform (scale, y flipped, origin offset) is spelled out by hand in several drawers, and the batch code keeps its own copy in a private helper. Transform composition lives only in the batch code. I want both defined once and usable by any drawer, so the copies cannot drift apart.

Right now `compose` is declared in a batch-drawing header and defined in its source file. That means only code that includes that header can multiply transforms. The device transform is written out as a `Transform{view.scale, 0, 0, -view.scale, view.origin_x, view.origin_y}` literal in `draw_shape_geometry` and `draw_vector_item`, and with `0.0` zeros in `set_view_transform`. The batch file also has a private `frame_transform` that builds the same thing. The plan is to move `compose` as an inline function into the header that defines `Transform` and `Point`, next to the struct. The body stays the same: it applies B, then F. Composition is a property of the type, so any user of `Transform` gets it without pulling in batch code.

I'll remove the old declaration and definition so there is only one definition. The device-transform helper will go in the drawers header, and `frame_transform` will go away. Shape code will then have to include that header. A test should check that `compose` of a known F and B maps sample points the same way as applying B and then F. It should also check that the rectangle and segment fast paths produce unchanged pixels.